Several folder test suites set up backups into the folder's "bak" subfolder the same way, each in its own SetUp. The replace-typing steps are also kept private to one suite. Both should be shared through the common folder fixture so each suite stays short. Tests should also be able to read a file table row's name easily.

At present FolderTest gives its subclasses helpers such as findAll, cellOf, matchesOf and statusOf. The FolderRuns and Preview suites each turn on backupOnReplace and set backupFolder to u"bak" in their own SetUp through changeOptions. FolderRuns also keeps its own replaceAll. That helper types into inRepFrom and inRepWith, clicks btnReplace and settles. It already works on the shared window, so lifting it into the fixture costs nothing and lets other suites replace without copying it. I'll add backUpIntoBak for the shared option block. FolderRuns keeps noCountOnReplace = false as a separate changeOptions call, because Preview does not want that setting.

A file table row holds seven cells. matchesOf reads row*7+2 and statusOf reads row*7+3, so the name is probably at row*7+1. I'll add nameOf alongside them. The existing tests in FolderRuns and Preview should pass unchanged, since the option values and click sequence stay the same. The one thing to recheck is that the split changeOptions calls in FolderRuns still leave both the backup options and noCountOnReplace set.